Every transaction opens as a snapshot, so code that looks up a row and inserts it when missing (fiscal classes, units, cities) cannot see rows another connection committed after the transaction began. I need to be able to start a transaction where each statement sees the latest committed data.

Today TTransacao::Inicia always builds its parameter block as version3, concurrency and wait, then read or write depending on somenteLeitura_. Concurrency is snapshot isolation: all reads see the database as it was when the transaction started. A find-or-create step that runs beside other connections can therefore miss a row that someone else has just committed. It then tries to create the row again, either duplicating it or hitting a key conflict. I keep snapshot as the default, so current callers behave exactly as before. I add a flag, leituraConfirmada_, with its setter in the header, that switches the isolation to read committed.

For read committed I pair isc_tpb_read_committed with isc_tpb_rec_version, so a read returns the latest committed version of a row. With no_rec_version plus wait, a read would block behind writers whose changes are still uncommitted. Wait and the read or write mode still follow the isolation as before, and the rest of the block stays as it is. The flag takes effect only when Inicia runs. Since Inicia returns at once when handle_ is already set, callers must set the flag before the transaction starts. A test should check that a transaction with the flag set sees a row another connection commits after it began, and that a default transaction does not see it.